The copy benchmark can time many kinds of runs, but nothing in it measures what reading every copy back (/v) costs. Now that copies can be read back past the cache and compared with their source, I want a way to see how much slower a tree copy with /v is than the same copy without it, on many small files and on a few large ones. It should be its own quick mode, selected with --verify 1, so the rest of the suite need not run, and it should print each figure against a goal.

Today copy_bench generates its trees and then runs every way in each round, rotating the order, before printing medians, minimums and goals. --only mirror already narrows the run to a single question. Nothing there sets the copy option for reading back. With /v, each copy is hashed from the disk and compared with its source before it counts, so the cost lands exactly where this benchmark looks. The new mode should answer only that question, the same way --only mirror does.

I will add a verifyOnly flag to Settings, read from --verify and treated as on when the value is nonzero. It goes into the header comment and into the usage line. In wmain the mode branches off right after the root folder is fresh. It generates only the small tree and the large tree, since the deep tree, the huge files and the busy files have nothing to say about reading back. It times both trees, prints the goals, removes the root and returns 0 before the full generation begins. I could have added "CopyTree /v" as one more way in the existing rotation. But that makes every full run longer, and it mixes a question about throughput with one about reading back. A separate section also keeps the plain copy and the /v copy in the same state of the cache.

The measuring routine builds a TreeCopyJob the way the other tree-copy timings probably do. The device is the first six characters of the source, and the shown path is the source with its first four characters dropped. Copy threads come from CopyThreadsFor(target, 0), so the program picks its own number of copies in flight. There is no progress, and ignoreErrors is set. Only options.verify differs between the two runs. One plain copy runs first to warm the caches. Then each round times both ways, and the order flips when round is odd, so neither way always gets the benefit of going second. I assume TimeOnce clears the target before each run as it does elsewhere. That still needs a look, because a leftover target would turn a copy into a replace. The routine returns the ratio of the median /v time to the median plain time.

For a sanity check, the printed header carries the file count and the verified count, taken from job.outcome.counters.files and the new outcome.filesVerified. If verification silently did nothing, the two would differ and the ratio would look too good. The header also prints the number of rounds and the section's total time. Each row shows the median and the minimum, and the /v row also shows the ratio.

Both sections use root\target and remove it at the end. That way the large run does not start over the small run's leftovers. I give each goal a ratio of 2.0 through PrintGoal, and I label them "small files, read back" and "large files, read back". The small-file case is probably dominated by opening the files. The large-file case is dominated by reading them a second time, uncached. That is why I want both.

The benchmark itself has no test. The behaviour it depends on is covered elsewhere. An end-to-end test should pin down that /v reports "Verified: N files." on its own line in the box and on the report line in the log. It should also check that with /u the unchanged files are not read back, which is where the counts this mode prints come from.